When a chat is exported through the save dialog, the chosen file type is not carried back to the caller. A name typed without an extension also does not pick up the type the user selected. The save dialog should open on a given type, report which type the user left selected, and use that type's suffix for a bare name. The test double has to be able to script and record all of this.

Right now TestDialogs::SaveFile records the title, directory, file name, filter and default suffix in a FileDialogCall, then answers from SaveFileAnswers. Nothing about the selected filter passes in either direction. The Dialogs interface is gaining an optional QString* out-parameter that defaults to nullptr. The parameter names the filter shown first and receives the one the user picked. TQtDialogs also switches the default suffix on filterSelected. So the fake must override the same signature, or it will not compile.

A pointer that can be null keeps existing callers unchanged. When a caller does pass one, I record its incoming value as SelectedFilter in the call. OpenFiles has no selected filter, so it fills that slot with an empty string. For answers I add a separate SaveFilterAnswers deque rather than changing the answer function's type. If the deque is empty, the filter stays as the caller gave it. I pop a filter answer even when the caller passed no pointer, so the queue stays in step with the dialogs. I do this only after a file answer exists, so a cancelled dialog leaves the queue untouched.

Tests should check three things: the recorded SelectedFilter, that a queued filter is written back, and that an empty queue leaves the caller's filter unchanged.